Several sources, tests and tools are out of step with the project's formatting rules. Some lines run past the column limit, including long notice strings and test expectations. Trailing comments are misaligned, a short helper is needlessly spread over three lines, and include blocks are not in the expected order. The test file should list its own component's header first. Every file should come out unchanged when the formatter is run over it, so that later behavioural changes produce clean, reviewable diffs. Nothing the program or its tests do should change: messages, menu captions and expected values must stay exactly as they are.

Right now the listening-menu test and its neighbours differ from the formatter's output. In the test file, the fake's `onNotice` call and the vanished-device expectation each hold the full "Output device … not found: playing through the system default" text on one overlong line. The `WindowContext` initializer has padded gaps between arguments. The `menu()` helper takes three lines when it fits on one. The "// unplugged" comment is off by a column. `ListeningMenu.h` sits alphabetically among the other project headers instead of leading the list. The same kinds of drift show up in the sound channel's fallback notice, in `ListeningMenu`'s `radio(...)` calls, in the `Parts` struct comment, in a silent-speed test, in a timing tool's `std::min` line, and in a benchmark's include order and long `printf` argument list.

I could hand-wrap only the worst lines. But then the next formatter run would rewrite them again and mix noise into an unrelated change. So I let the formatter's rules decide every break, alignment and include position, and I keep the edit purely mechanical. Putting the component's own header first in its test also has a small practical benefit: it probably helps expose a header that quietly relies on includes placed before it.

The part that needs care is string content. The notice text is produced in two places, the channel and the test's fake, and the test compares it exactly through `modeText()`. When I split these strings, the break must fall at an existing `+` concatenation or between adjacent pieces, never inside a literal, so the characters stay identical. The same holds for the expected device captions, "Headphones (not found)* (disabled)" and the rest, which only get rewrapped inside the vector. The `printf` format string stays untouched; only its arguments move. Swapping `<cmath>` and `<chrono>` changes nothing in meaning.

No new test is needed, because behaviour does not change. What pins this down is running the existing suites, especially `AVanishedDeviceFallsBackWithAMessageInTheModeReadout` and the device-menu tests, with the same expectations. A formatter check run in dry-run mode over these files should then report no differences.